The parseKey:arg: method on Arguments is registered as an ordinary public method, although only argp should call it while parsing. Callers should not treat it as part of the public interface. The class's exposed surface should reflect what clients may actually use.

In the COHORT_DEFINE_CLASS block for Arguments_c, every method is registered through c.method with its selector. parseKey:arg: sits among setVersion:, addOptions: and createEnd as if it were a normal public call. It is really argp's per-option callback, and a refusal there ends the parse by calling exit. A client that invokes it directly would be calling a hook that can kill the process, outside the parse that gives it meaning. I mark it .internal() on its registration and keep the selector and the bound member as they are, because argp still needs to reach it. I add a short comment so the reason is kept in the code.

I still need to confirm how .internal() is honored. It probably hides the method from public listing or dispatch but still lets in-framework calls through. If it blocks all message sends, the argp glue that calls parseKey:arg: has to be checked. A test should show that argument parsing still reaches parseKey:arg: and that the method no longer appears in the public interface.